A catch-up run ends without saying what it did. An operator running it from cron or ssh sees only an exit code. It should print one summary line to stdout: groups processed, windows computed, rows written, failed entries and elapsed seconds. That gives an operator something to check and to log.

Today TCatchUp takes only the form. It hooks the loaded, demand-done and finished handlers, and ExitCode reports only through the returned code and the err stream. Nothing collects per-group results, so the command cannot say what it processed. I plan to hand TCatchUp an output stream alongside the form. I will also register the per-group report handler, the fifth slot of the processing handlers. It inserts each report's Index into a set, so a group run twice counts once, and it adds up windows, rows and failed entries.

When a catch-up was requested, ExitCode prints one line with the elapsed steady-clock seconds and flushes it. The exit code logic stays as it is. main passes stdout. Passing a stream rather than writing to stdout directly keeps tests clean. This test fixture therefore opens a tmpfile for output and closes it after ExitCode, next to err. A further test could read that file back and check the counts.